The item list tests check things that do not belong to them. PrevItemSkipsHiddenNodes also tests setting and reading prices, and this file holds an EffectList push_front/erase test that has nothing to do with item lists. The suite should be trimmed so that each test checks one behaviour in the place a reader would look for it.

PrevItemSkipsHiddenNodes ends by calling set_price on GOLD and then checking get_price for GOLD and BLADE. That has nothing to do with skipping hidden nodes, so a price bug would be reported under a misleading name. At the end of the file, EffectListTest.PushFrontAndErase tests EffectList's push_front, erase, first and count inside the item list tests. The same tidy-up is going on in the effects, sentient, trail, object grid and map file tests, where duplicate cases are being folded together or dropped.

I will delete these checks outright and not move them into new tests here. Before I delete anything, I still need to confirm that price setting and reading, and EffectList insertion and erasure, are exercised somewhere else, probably in the effects tests through add_event_at and deteriorate_at, so that no coverage is lost. The hidden-node assertions for get_prev_item stay as they are. LoadFile still checks first->price and the behaviour for a missing file. After the edit, the namespace must still close cleanly.